The read-through that answers ov_traffic queries from the summary tables also rewrites statements that use the traffic table more than once. It only looks for a single "from ov_traffic", so a statement that also joins ov_traffic or names it elsewhere can be served from the sums and return wrong results. A statement should be answered from the summaries only when it reads ov_traffic exactly once. Any other statement should run against the raw rows.

Today ReadThroughSummary runs a global match of the pattern for "from ov_traffic" and goes ahead only if there is exactly one hit. That check only sees the table after a FROM. A "join ov_traffic", a comma join or a qualified column such as ov_traffic.x is not counted, so such a statement is still routed to the summary table even though part of it needs the raw rows. I could widen the pattern to cover JOIN and the comma form, but SQL can name a table in too many ways to list them safely. It is simpler and more conservative to keep the single "from ov_traffic" match as the anchor and also require that the bare word ov_traffic appears exactly once in the whole statement. The case-insensitive word boundary keeps names like ov_traffic_x from counting, since the underscore is a word character. If the name also turns up in an alias or a literal, the rewrite is skipped and the query just reads raw rows, which is slower but correct.

While here, I am rewording the header comment about VACUUM and rowids to mention the date index. Tests should check that a plain single-FROM query is still rewritten. They should also check that a self-join, a second FROM, an uppercase JOIN OV_TRAFFIC and a qualified column reference each return nullopt.